The test fake browser records every address it is sent to and counts how often it goes back, yet no test reads that history or that count. The fake should remember only the address it was last sent to and report it, so the test doubles stay small and readable.

Today FakeBrowser keeps a public QList<QUrl> visited and an int backs. navigate() appends to the list, back() increments the counter, and url() returns the last entry, or an empty QUrl when the list is empty. The other fakes are being trimmed of recorded state that nothing checks, such as the font and folder scripts and the gain and crossfade records, and this fake gets the same treatment. Before I drop the members, I still need to search the tests for any use of visited or backs. I expect there is none.

I keep the Browser interface and factory() as they are. navigate() stores the URL in a private m_url, back() does nothing, and url() returns m_url. A default QUrl is empty, so an unused fake still reports an empty address, which matches the old isEmpty() branch. Moving the state behind private stops tests from reaching into it again. The include changes from QList to QUrl. Existing tests that read url() after navigating should pass unchanged.